The test that labels keep their captions whole in a larger font never looks at the window in the desktop's own font. Its first pass already forces a 12-pixel size. It should first check the window as it starts, then at larger sizes, because users see the startup font first.

Today the test WindowSizeTest.LabelsKeepTheirCaptionsWholeInALargerFont loops over 12, 14 and 16 pixels. It sets each size on the window's font before checking every label that has a buddy. So the window is never checked in the font it actually starts with. A caption clipped at the desktop's default size would go unnoticed, and the 12-pixel case may not match any real desktop. A separate, new test for the starting font would be possible. I would rather keep one loop under one SCOPED_TRACE, so the check code stays in one place.

My plan is to replace 12 with a sentinel 0 meaning "leave the font alone". The font is changed only when the value is positive, and events are processed on every pass, so layouts settle the same way each time. The trace shows 0 for the pass in the starting font. A comment should say the first pass is the desktop's font. The label checks themselves stay the same.